Two test files each carry their own identical copy of a check that tells whether the current network namespace has nothing but loopback. Tests use it to skip themselves when a trace could leave the machine. The copies can drift apart, and any new test needing the guard would have to copy it a third time. There should be one shared definition that both suites use, with unchanged behaviour.

Right now the management test file and the library_load test file each define a free function isolated_namespace. Each reads /proc/self/net/dev line by line, skips lines without a colon, takes the interface name between the leading spaces and the colon, and returns false on the first name that is not "lo". Each calls it at the top of a network-touching test and GTEST_SKIPs with a hint to run inside unshare -n. The bodies are the same apart from one comment. That duplication is the whole problem. Copying the guard into each new file that probes the network would make it worse, and a fix to the parsing would have to be made in every copy.

I'll move it into a small header under tests/support and put it in a test namespace, so the suites' own anonymous-namespace helpers can't collide with it. Each call site then becomes test::isolated_namespace(), and the skip messages stay as they are. The parsing logic moves over verbatim. That includes the edge case where a missing or unreadable file yields true. The shared header needs its own fstream and string includes. I still need to check whether the build sees tests/support and whether the test files still need fstream for other uses. There's nothing new to test. The existing skips just have to behave as before, both inside and outside unshare -n.